The error handler has two thread-safety gaps. Copying an error from another handler reads that handler's fields without taking its lock, so a concurrent raise on the source can tear the copy. Getting the error text as a string that survives a concurrent raise is also awkward: callers such as the test harness must lock the handler's internal mutex themselves just to copy the text. I want a supported way to get that text as an owned string, copies between handlers that are consistent and cannot deadlock, and the handler off direct boost locking like the logger.

Today the handler keeps the current error as loose members: m_nCode (an atomic), m_strText, m_strArg1, m_strArg2, m_nLine, m_strFile and m_strLine. It also has a parallel m_nSaved…/m_strSaved… set for SaveError and RestoreError. SetError, SaveError, RestoreError, CopyError and the text getters take a boost lock_guard on the recursive m_ErrLock. GetErrorText builds the text into m_strText and returns a pointer into it. ReportError, which runs under SetError's lock, calls GetErrorText, and that calls GetErrorLocation, which calls GetErrorLineText. Each of those relocks the same mutex. The recursion makes this work, but the locking is hard to follow.

The real defect is in CopyError. It locks only its own mutex and then reads other.m_strText, other.m_strArg1 and the rest directly. If another thread is inside SetError on the source, the copy can mix fields from two errors or read a string while it is being assigned. Locking both mutexes at once is the obvious fix, but two handlers copying from each other in opposite directions would then deadlock. So I snapshot the source under its own lock into a local, release it, and then take my lock to assign. Only one lock is held at a time. The source is passed as const, and I need to lock its mutex, so I cast away const for that scope. Making the mutex mutable may be cleaner, and that needs a look in the header.

To make the snapshot one assignment, I group the current error into a single record type holding code, text, arg1, arg2, line and file, with a second record for the saved state. SaveError and RestoreError then become whole-record copies, and no field can be forgotten. Restore and Copy go through one Assign helper that also updates m_nCode. GetErrorCode still reads the atomic without locking, so the atomic has to track the record every time. SetError writes the record's code, args and line first and then sets m_nCode.

The internal calls stop relocking. I split each public getter into a thin locking wrapper plus a "locked" worker: TextLocked, LocationLocked and LineTextLocked. ReportError, already under SetError's lock, calls TextLocked and reads m_Record.code directly instead of going back through GetErrorCode. The location and line-text buffers stay as separate members because they are scratch space for returned pointers, not part of the error's state. The saved state used to keep a copy of the line text. Now it keeps the line number and rebuilds the text on demand, which gives the same result.

For callers that need the text to outlive a concurrent raise, I add an accessor that builds the text under the lock and returns a std::string by value. The test helper's ErrorText then calls it instead of reaching into m_ErrLock. The boost include and typedef go away in favour of the project's RecursiveGuard, matching the logger's move to RecursiveMutex. The logger header says the error side takes its own lock before the log lock. ReportError still writes to the log while holding m_ErrLock, so that order is kept.

Tests should cover these cases. Save followed by Restore brings back code, args, file and line, and GetErrorCode agrees afterwards. CopyError gives the same text as the source, and GetErrorCode matches. Two threads calling CopyError on each other in a loop finish without hanging. Copying while the source is being raised never yields text that mixes two errors. A non-negative code still reads "OK" followed by the bracketed location. An errno-style code of INT32_MIN still reports an unknown error rather than negating.